Thunder only sounds during the new-file intro, because its two samples are packed only in that sequence's volume. Rooms whose scene has lightning should also play thunder when the bolt strikes, so those sounds need to be available for the whole run, not just while the intro is loaded.

Today buildVolumes packs rainstorm_thunder_01 and rainstorm_thunder_02 only into IntroSequence.vol, next to the intro's caption font and m_ominous. Any room with lightning in its scene is therefore looking up sounds that exist only while the intro volume is loaded. The run-wide volume, global, already carries sounds needed in more than one place, such as the surf used by both the hub and the ship ending. Thunder fits that pattern, so I'll move both files into global with a comment saying who uses them.

I could copy them into each lightning room's volume instead, but I don't yet know which rooms those are, and duplicates would drift. I'm dropping them from the intro volume rather than leaving two copies, because the intro can find them in global. I still need to check that the intro's loader falls back to global and doesn't expect these files inside its own volume. A test should assert that both thunder files appear exactly once, in the global volume, and not in IntroSequence.vol.